The test origin server can only hang up in an orderly way, and only before answering, after the headers, or mid-body. It cannot drop the connection partway through the status line and headers, and it cannot abort with a TCP reset. The proxy's handling of upstream failures therefore goes untested for these cases. Tests should be able to request both of these behaviours when scripting a reply.

Today `TestServer::Serve` sends the whole output of `StatusAndHeaders` in a single `SendAll`. The cut points `WithoutAnswer`, `AfterHeaders` and `MidBody` fall only at the boundaries around that send. When the loop ends, the connection always closes the same way: `shutdown(fd, SHUT_RDWR)` followed by `close`. The peer therefore always sees a FIN. To cover a reply that breaks off partway through its header, I add a `MidHeader` cut. It sends the first half of the serialized header and then breaks. I don't check the send result there, because we are leaving either way. For resets I add a `reset` flag on `Reply`. I think the simplest reliable way to make the kernel emit an RST is to set `SO_LINGER` to on with a zero timeout and then close. That also throws away any unsent data. In that case I have to skip the `shutdown`, because shutdown starts an orderly FIN first.

The reset should only apply when the reply really cuts the connection. A `reset` combined with `Cut::None` would otherwise abort a connection that ended because the client closed it. So I record `reply.reset && reply.cut != Reply::Cut::None` for each request before any break, and use it after the loop. The fault tests should cover every cut phase, both closed and reset. A held response should always come back as a 502. A streamed response should give a 502 only if the cut comes before the headers have reached the client. After that point the client should get a 200 with a short body and a non-zero curl exit code.